The player's screenshot keys (Print Screen) save a picture and then wait for "any key" to go on, but no test pins down how that wait sits with a scripted input run. We need to know that the wait takes scripted input updates, one per poll, as the error wait does, while TARN_FRAMES, TARN_SCREENSHOT and TARN_DUMP_AT keep counting frames, not updates. We also need to know that the key's picture is the frame's own picture. Without this, a change to the wait could shift every later frame's input, or its dumps and shots, and go unnoticed.

The player run tests already cover Print Screen saving the same frame that TARN_SCREENSHOT captures, and pressing it by name from a script. They do not cover what happens after the key: the "any key goes on" wait. With a scripted input run, that wait reads the script. If it reads one input update per poll, as the error wait does, then every frame after it reads later updates than it otherwise would. The frame controls must still count frames. The risk is a wait that silently eats frames, or controls that start counting updates.

To make this visible, I use the script helper from the demo events support, test::UpdateNumberMoves. It moves the pointer to x equal to the update's number, so system value 71 (9000071 in a dump) names the update a frame read last. That gives two cases in one table. With no key, frame F reads update F − 1, so frame 4 reads 3 and frame 5 reads 4. In the second case, Print Screen is pressed in update 3, which frame 4 reads, and released in update 4. A is pressed in update 7 and released in update 8. The wait polls updates 4 to 7 and ends on A. Update 8 takes in A, so frame 4's dump reads 8 and frame 5 reads 9. In both cases frame 3 reads update 2.

The run is test::ScriptedRun(6, input, {3, 4, 5}, {4}): six frames, dumps at frames 3 to 5, and a TARN_SCREENSHOT at frame 4. I check the final dump's 9000028 is 6, so the wait did not eat frames. I also check that the frame 4 shot exists in both cases. The frame 4 dump is taken after the wait, which is why it reads 8 and not 3. The assertion message should say so.

The key's own file is named from the run's calendar clock, ScreenShot_2023_1114_22_13_20.png in the game folder. I remove it before each case. When no key is pressed it must not exist. When the key is pressed, its bytes must equal shot_4.png, because the key saves the picture that the frame's TARN_SCREENSHOT took before the wait. I branch on the expected frame 5 update rather than on a separate flag, which keeps the table small.

Alongside this, the frame requests gain a done mark. A request whose frame the run never reaches is then named once on stderr, both at shut-down and at a fatal exit. A restart clears the requests so the old process does not report them. A windowed error policy test also joins the error screen tests. This test does not depend on those messages. It only needs the log in its failure messages, to make a missing shot or dump easy to diagnose.